Starting up with the fallback language still makes the localization manager list the installed language files, although that listing does nothing for it. Only a different chosen language should need the lookup. The usual start should skip the folder work, and which tables end up loaded must not change.

Today CLocalizationManager::Init loads the fallback table, then calls GetLanguages() every time and checks the requested language against that list. Only after that does it test whether the language equals kFallbackLanguage. When the fallback is requested, which is probably the usual case, the list is built and then thrown away, because the fallback is never loaded as the chosen table. The wasted cost is the directory listing. Moving the lookup into the condition, after an equality test placed first, lets short-circuiting skip GetLanguages entirely in that case.

I'll put the installed check in a small helper in the anonymous namespace, with a comment explaining why it is only reached for non-fallback languages, and write the condition as fallback-or-not-installed yields an empty table. The result must stay the same in every case: the fallback gives an empty chosen table, an uninstalled language gives an empty one, and an installed other language is loaded. A test should pin down all three. If feasible, it should also show that no listing happens for the fallback.